Saving and loading large SS7 workbooks needs far too much memory. A save builds the whole uncompressed body, compresses it whole and only then writes the file. A load inflates the whole body before reading it. A workbook with tens of thousands of rows and a large embedded picture therefore holds several full copies at once. I want saves and loads to move through the data in pieces. The file format must stay exactly as it is, files from earlier versions must still load, and any damaged file must be refused with a clear message while the open workbook stays untouched.

Today a save encodes the whole workbook into one vector, compresses it in a single call, and fills the 32-byte header with the little-endian helpers putU16, putU32 and putU64. That header holds the crc32 of the body at offset 12, the body size at offset 16 and the compressed size at offset 24. The result then goes to writeFileAtomic as one span. Loading probably mirrors this: it reads the file, allocates the declared body size, inflates everything, and only then parses records. Peak memory therefore grows with the body plus its compressed form plus the file buffer. That is the cost I want to remove for large sheets.

The writing side has a natural seam. writeSheet already writes one record at a time between begin and end. If I make the record writers templates over the writer type and mark a flush point after each finished record, a streaming writer can hand its buffer to deflate once the buffer passes a piece size. The test comment puts that size at 256 KiB. An in-memory writer can ignore the flush points. The alternative, encoding twice (once to measure, once to write), doubles the work and still needs the checksum at the end, so I prefer one pass. The crc, body size and compressed size are only known after the last piece. So the file writer has to write a placeholder header, stream the compressed data, and then overwrite offsets 12 to 31 in place before renaming. That is why the atomic write turns into an object with open, write, writeAt and commit, and why failures along the way must unlink the temporary file.

Reading is harder because records do not line up with pieces. A record head is two varints, so at most kRecordHeadMax bytes. The reader has to keep a short tail across inflate calls. It also has to accept single records larger than a piece, such as a 700000-byte picture. All checks must run before the target workbook changes: the running crc against the header, the inflated length against the declared size in both directions, and the end of the deflate stream against the end of the file. Decoding into a fresh workbook and swapping it in on success is probably the simplest way to keep the caller's workbook intact.

Edge cases are the failures themselves. A file cut in the middle should report it is truncated. A file cut and then given a header that matches the cut length should still be called damaged, because the deflate stream never ends. A changed compressed byte may fail in inflate or in the crc, so I only require that some message is given. A wrong checksum needs its own wording, and a body one byte longer or shorter than declared needs wording about the body size.

The tests build a workbook whose body exceeds 1 MiB, with records on two sheets and one oversized picture. The file saved to disk must equal what saveSs7 returns for the same workbook. Its inflated body must equal encodeSs7Body, and the crc at offset 12 must match that body, so readers of whole bodies still accept it. The file must load back to the same dump. I also rewrite the file with a body compressed in one go by compress2, as earlier versions wrote it, and check that it loads the same.

Finally, a table of damage cases checks that each one returns not-ok, carries a non-empty message containing the expected words, and leaves a workbook holding "keep me" unchanged.